The window-layout test checks that captions and fields fit and that parts do not overlap, but it only ever runs on one screen. On a small laptop, or with the desktop scaled by one half, a window may open larger than the screen's free area, or its OK and Cancel buttons may end up off-screen or scrolled away, and nothing notices. The test should also prove that every window fits the screen's free area and that every button can be reached, with each window's bottom row of buttons always in view. Scrolling should happen only when the screen is actually too small.

The test today opens each window in every case, at font scale 1 and 1.5, at its opening size and then at its smallest, and runs LayoutCheck::Window over it: whole captions, tall enough fields, parts inside parents, no overlaps. None of that looks at the screen. A window can pass every check while lying half off a 1366-wide laptop display, and a button can sit inside a scroll area where no scrolling reaches it. The windows are now being taught to fit the screen: the what's-new dialog shrinks its page buttons and caps its size to the room it has, and the item editor and options dialog put their contents into TWholeScrollArea. The test has to hold them to that.

I am adding three checks to LayoutCheck. Screen compares the frame geometry with the screen's availableGeometry. It also checks the minimum size plus the frame. A window that cannot be made smaller than the free area fails even if it happens to open inside it. Scrolling runs only at the opening size. A TWholeScrollArea may scroll in a direction only if the window already fills all the room the screen leaves for it in that direction. Otherwise scrolling hides contents that had space to show. I take that room as the free area minus the frame, using the frame geometry against the client size rather than a separate helper. This asks each scroll area which orientations it currently scrolls. I should confirm Scrolling() in WindowSizes.h reports exactly that.

Buttons is the core. For each visible button belonging to this window, I walk up its parents. At every QScrollArea whose widget contains the button, the button must lie inside that widget's rect, and it must fit in the viewport so it can be scrolled fully into view. Once a button sits inside a scroll area, the scroll area itself is what must lie inside the window, not the button. A second rule covers each window's own row of buttons. These are listed by object name in OwnButtons: ButtonOk and ButtonCancel for the quantity dialog, ButtonOk for the options dialog, four for the item editor, three for the what's-new dialog. None of them may sit inside a scroll area's contents. A listed name that no button carries is reported too, so renaming a button cannot quietly disable the rule.

The screens themselves come from how CTest launches the binary. It runs the test once on the offscreen platform's default screen, then again with small laptop geometries, both at their own scale and with QT_FONT_DPI=144. That registration lives in the build files and still needs to be added there. Inside the test I read the primary screen and each window's own screen. ScreenName puts its size, free area and devicePixelRatio into every case name, so a failure says which screen it happened on.

One edge case is the font scale. On a desktop already scaled by one half, adding our own 1.5 font scale on top asks for more than the windows are meant to handle. So I skip any scale where devicePixelRatio times scale exceeds 1.5. This is a comparison on the ratio as Qt reports it, and it may need a look if the offscreen platform ever reports a fractional ratio just above 1.5. Hidden buttons are skipped on purpose: the what's-new dialog hides page buttons it has no address for, and the item editor hides ButtonTestItem outside editing.

What the test should pin down, on every screen it runs on: no window lies outside the free area or has a minimum beyond it; the own-button rows are never scrolled; every other button is reachable and fits its viewport; and no window scrolls while it still has room to grow.